Start-up has three gaps. If the program folder has no resources/ folder, or that folder lacks both the reference database and the string tables, the user gets no readable explanation, because the message texts themselves live in resources/. A start that fails still exits with code 0, so scripts and launchers cannot tell it from a clean run. Result-list column sections in setup.ini that name things which are not columns are silently ignored. We want each of these named clearly and once, in the user's language, and a failed start to be visible in the exit code.

At the moment InitInstance tries to open the reference database first. When that fails it returns false directly instead of going through the fail lambda. The existing test for an unusable reference database expects ExitInstance() to return 0 in that case, so a failed start looks like a normal one from outside. The fail lambda only releases what start-up had made; it says nothing about the outcome. I want fail to set m_nExitCode to 1 and the database path to go through fail. I will reset m_nExitCode to 0 at the top of InitInstance. The already-running branch also uses fail, but another copy holding the lock is not a failure, so that branch restores the code to 0 after calling fail. The old expectation of 0 in the database test becomes 1.

The missing-resources case has a specific cause. Every message comes from LoadResString, and the string tables sit inside resources/. If that folder is gone, the message that should name the database is empty. So the program needs a few texts of its own, compiled in, for Simplified Chinese, Traditional Chinese and English. They are picked by ReadLanguageIndex from the Language.ini next to the program. Any index outside 0 to 2 falls back to Simplified Chinese, as the tables do. The test covers that with index 5 and also with no Language.ini at all. I considered having the string-table fault check report this, but it would run after the database open and would still depend on tables that are not there. A check of its own before OpenReferenceDatabaseAtStartup is simpler.

There are two edge cases. If resources/ does not exist, the message names the folder. If the folder exists but the database file is missing, the program only names it in its own text when LoadResString(IDS_DB_CONNECT_ERROR) comes back empty. When the tables are present, the existing path reports the missing file with its reason, and I do not want two messages. The test builds an empty resources/ and calls ResetStringTablesForTesting so the tables really are absent. It then expects the path to resources/DatabaseII.mdb in native separators, with caption "Prompt" and MB_ICONSTOP. It also checks that no main frame was created, that exactly one prompt was shown, and that nothing appeared in the program folder, docs or runtime folders.

The column sections work like this. ReadColumnSection hands back whatever captions are written. In the new reader, a caption that is neither a result parameter nor a wavelength slot is dropped and flagged as left out. If that leaves nothing, the section takes its captions from resources/setup.ini and is flagged as defaulted. At start-up, strsetnor, strsetbel and strsettav are each checked in that order. Each faulty one gives one line naming the file and the section, using a "left out" or a "defaulted" string.

The test writes strsetbel with a huge ncount and no entries, so nothing in it is a column and it takes the defaults. It writes strsetnor with two names, probably one real caption and one near miss, so that section keeps what it can. The expected result is a single message: the strsetnor line, a blank line, then the strsetbel line, shown with an exclamation icon. Joining the lines into one prompt probably happens in start-up code that still needs a look.

The new string ids have to exist in all three language tables, or the message would be empty in one language. The string-id test that scans the sources for IDS_ names and checks each table should catch any that are missing.